An input field's overlay should be either a sprite or the name of a sprite given as text. At present, any other object passed as the overlay, such as a data object or a pixmap, is turned into a string and treated as a sprite name. That name resolves to the registry's placeholder sprite, so a stray icon and an overlay area appear. Any such object should give no overlay icon and no overlay area.

Today TGUIinput::SetOverlay clears overlaySprite and overlaySpriteName. It keeps the object when it casts to TSprite. Otherwise, for any non-null object, it stores String::FromObject of it as overlaySpriteName. A TData or TPixmap therefore becomes some string name. When the sprite is looked up by name, that lookup probably falls back to the registry's default "sprite" placeholder, so GetOverlaySprite returns a placeholder and the overlay area gets its width. The fix is to narrow the else branch so that only a TStringObject is taken as a name. Every other object leaves overlaySprite null and the name empty, which means no icon. I considered validating the resolved name afterwards instead, but rejecting the wrong type at the point of entry is simpler and matches what the method means. overlayText and the default "iconLeft" position are still set as before.

The test sets a known placeholder as the default sprite, so that a wrong fallback would show up. It then checks four overlays: a sprite, a text naming "icon", a new TData, and a 2×2 RGBA pixmap. The sprite and the text should both give the icon sprite with an overlay area width of 5. The data object and the pixmap should give a null sprite and a width of -1. All four should keep overlayPosition as "iconLeft". The test then restores the saved default.